On a dark or grey theme, any series line whose colour is about as light as the paper is drawn in the plain text colour. Two or more such lines of different colours then look identical and cannot be told apart. Coloured lines should keep their own hue and still stand out from the paper, so that several series remain distinguishable. Grey lines may still fall back to the text colour.

Right now `ShownSeriesColor` returns the asked colour unchanged when the background is not white (0xFFFFFF) or the chart is drawn on paper. Otherwise it compares the luminance of the asked colour with that of the palette's Base colour. When the two differ by less than 0.3, it substitutes `QPalette::Text`. That check is a single yes/no, so every low-contrast colour collapses to one text colour. A dark red and a dark blue on a dark paper end up the same.

I want to keep the hue and saturation and move only the lightness. I convert to HSL; if `hslHue()` is negative the colour is achromatic, and there I keep the text-colour fallback. If the paper's luminance is below 0.5, I step the lightness up towards 1; otherwise I step it down towards 0. I use 50 steps and stop at the first colour whose luminance differs from the paper's by at least 0.35. That margin is deliberately larger than the 0.3 trigger, so the result clearly stands out. If no step reaches it I still return the text colour, though the last step is white on a dark paper and black on a light one, so even saturated hues on a mid-grey paper reach it. A test should check four things: two distinct dark hues on a dark Base give distinct colours, each with the same hue and at least 0.35 contrast; a grey input gives Text; a colour with enough contrast is returned unchanged; and the non-white background and on-paper paths are unaffected.